The "EEPROM" case in the fault table of OperationFaults.EveryFaultDuringProgramEndsIdleAndKeepsTheImage does not match the layout the project's formatter wants. It should be reformatted so a formatting check passes cleanly. The test's behaviour and expectations must not change.

The test builds a table of cases. Each case has a name, a lambda that sets up a fault on the fake, and the message expected from the programmer. Most cases fit the lambda on the same line as the name. The "EEPROM" case sets f.stuckEeprom = {3, 0x02, 0}, and the braced initializer inside the lambda body probably makes the formatter break it differently from the other cases. The formatter wants the name on its own line, then the lambda with its body on a separate indented line, then the expected "EEPROM error at 0x0003…" message. I plan to apply exactly that layout and not hand-tune it. Anything else would just be rewritten on the next format run.

This is whitespace only. The stuck value, the address and the expected text stay identical, so the test should pass exactly as it does now. In the same pass, the comment alignment in the command constants header gets reflowed by one column.